On a small screen the main window can open with its title bar above the screen, where it cannot be dragged, or with its status bar under the task bar. This happens at first start and with a placement stored on a larger screen. The whole window, frame included, should open inside the available area.

Today RestorePlacement fits the stored placement, or the designed size centred on the primary screen, against the raw available screen rectangles. The placement is the window's inside, so the frame the window manager adds can spill past the edges. The fallback frame guess of 4,30,4,4 is probably too thin for some window managers too. My fix is to shrink each available screen by FrameOf(window) before fitting. That keeps one fitting path instead of adjusting afterwards. I'll also widen the fallback margins to 8,32,8,8. The centring fallback uses std::max(0, …), so a designed size larger than the shrunken area would still overflow. For the main window I'll add an optional fillSmallScreen flag: with no stored placement and a designed size that doesn't fit, the window takes the whole shrunken area. Dialogs keep the default.

TFormMain::RestoreWindowSettings has to pass true. A test should open the main window with no stored placement, with one from a larger screen (0,-20,1600,1000), and with one below the screen. It should check that frameGeometry lies inside availableGeometry and that the client top leaves at least 20 pixels for a title bar.